Whatever I've typed in the quick-add screen but not sent is lost if the program is ended from outside: a logout, system shutdown or `kill` (even `kill -9`) throws the title away. The next start should show the unsent draft on the same board, and Enter should turn it into exactly one card, after which no later start offers it again. A plain SIGTERM should end the program the way its own Quit does, with a normal exit and code 0. Losing half-written notes to a shutdown defeats the point of a quick capture tool.

Today the quick-add draft lives only in the notifier's memory. The main screen pushes title, description, labels and members into it on every edit, and logout simply resets it. Nothing writes it anywhere, so when the process dies the draft dies with it. It survives a session ending inside the program, but not the program ending.

Writing at quit time alone cannot work, because SIGKILL gives the program no chance to run anything. So the draft has to reach disk while the program runs, a short moment after the typing, and be read back at startup. Because it is on disk, it must belong to an account. Otherwise the next person to sign in on that server would be shown someone else's words. That ownership logic belongs in the notifier and a small store beside the capture outbox, and its unit tests cover the same-user and other-user cases. Those rigs, and the UI test setup that forgets stored settings, must also delete the draft file. A leftover draft from an earlier test whose server had the same address would otherwise leak in. The main screen also needs to put the draft back when it is replaced under it, and remember which list it was meant for.

In this end-to-end shell test I want to exercise the real process under both signals, so I make it data-driven over SIGTERM and SIGKILL. Two helpers keep it readable. One stores a sign-in with the fixture's project and inbox board already chosen, the way the program keeps it, and reports whether a credential store is there. The test skips without a Secret Service session, since the token cannot be kept otherwise. The other clears the server's request log, starts the program, and waits for the GET of the inbox list's cards. That request comes last, so once it appears the quick-add screen is ready for typing.

I will not sleep before killing. Instead I poll the draft file until it contains the title, then send the signal. That pins the property I actually care about: what was written while running is all a kill can rely on. For SIGTERM I also check a normal exit with code 0, so the signal is treated like the program's own Quit. Whether the program already handles SIGTERM that way still needs a look. After the stop, the file must still hold the title and the inbox must have no created card. A quit path that wrote an empty draft over it, or sent it early, would fail here.

On the second start, Enter must produce exactly one card with that title. Then the file must stop containing the title, because a draft taken as a card must not come back. I press Enter once more and compare the created cards again after stopping. That catches a restored draft being sent twice, or the empty field sending something.

One edge I keep in mind is the moment between start and the server naming the user. Until then the last draft written on this server is assumed to be this user's, so the restore shows up on the quick-add screen without waiting for the user lookup. The test's wait on the inbox cards request is what makes typing and Enter land on a fully built screen.